The byte-order and CPU-feature helpers now live under a "portable" directory and namespace instead of "platform". Several source files still include "platform/byte_order.h" and call `platform::LoadBigEndian32`, `platform::StoreBigEndian32` and the little-endian helpers. Among them are the SEED cipher, AES, SHA-1, the CRC-32 code and the gzip reader and writer. Every one of these has to build against the new location and name. The library should compile cleanly with the "portable" helpers, and the cipher, hash and compression output must stay byte-for-byte the same as today.

In the SEED cipher file, `Crypt` loads four big-endian 32-bit words for each of N blocks into `Lanes<N>` and runs the rounds. It then stores the halves back as y0, y1, x0, x1, because the last round does not exchange the halves. `KeySchedule` also reads the 16-byte key as four big-endian words a, b, c, d. All of this goes through `platform::LoadBigEndian32` and `platform::StoreBigEndian32` from "platform/byte_order.h". The helpers are moving to "portable/byte_order.h" under `ydr::portable`, so the include and every qualified call here has to follow.

I could leave a forwarding header or a namespace alias named `platform` so that callers keep compiling. That would keep two names for the same helpers, and the old one would be unclear to readers. Since every caller is ours, I would rather rename each call site: the include line and the namespace qualifier, nothing else. The arithmetic, the unroll pragmas, the byte offsets 0, 4, 8 and 12, and the swapped store order all stay exactly as they are.

The same rename runs through the other users. The AES key expansion and block functions take the same rename, the block functions also in their `using` declarations, and the AES includes get re-sorted while I'm there. SHA-1 also uses `GetCpuFeatures` from "portable/cpu_features.h", and its C entry point `YDR_SHA1_Final` writes with the fully qualified `ydr::portable::StoreBigEndian32`. The CRC-32 code, the gzip trailer reader and the bit writer use the little-endian loads and stores. I should also grep the wider project for any leftover "platform/" include or `platform::` qualifier. Build files or other modules probably reference the old directory too, and those still need a look.

Nothing here changes behaviour, so the tests to rely on are the existing known-answer vectors. Those are SEED encrypt and decrypt, AES-128, AES-192 and AES-256, SHA-1 digests, CRC-32 values, and a gzip round trip with trailer checking. Together they pin down that big-endian order and the SEED half swap are kept exactly. A clean build with the old header gone from the include path confirms that no caller still uses it.